When satellites are plotted over the physical (photographic) world map, the marker colours and the background box behind satellite names still follow the grey/colour setting. Against that image they can be hard to read. Markers and name boxes should use the dark-background scheme whenever the image is shown. In the sun close-up, sky map and other projections they should behave as they do today.

Today SatPlot builds the marker palette with markerColour(i, d->mgrey), and drawPanel fills the name box black only when d->mgrey == 2, white otherwise. Both look only at the user's grey setting. They ignore what is actually drawn underneath, so on the physical map image the chosen colours and the white boxes probably clash with the picture. I'd rather not change mgrey itself. It is the user's setting and other code probably relies on it. Instead I'll derive an effective background value from the plot state and use it in both places.

The helper returns 2 when phwm is set, skymap is off, mapprj is MAP_PHYSICAL and we are not in the sun close-up (sunmplt with occflg 1 or 2). Otherwise it falls back to mgrey. Both call sites must use the same helper so the palette and the name box always agree. A test should cover each of those conditions, especially that the close-up and the skymap keep the mgrey behaviour.